The test helper struct that holds every field a block header can carry is called `BlockSpec`, which reads as if it described the wire format rather than the values to write into one header. Test code that builds archives passes these around as "spec", and the name muddles the tests. I'd like it called `BlockFields`, with parameters and locals named to match, across every test and the seed generator. Behaviour and encoded bytes must stay exactly the same.

Today `px::test::BlockSpec` is a plain aggregate: payload, `payload_size` defaulting to -1 (meaning the payload's length), codec, size flag, unpacked size, audio reset, the BWT and filter fields. Both `encode_block_header` and `ArchiveWriter::block` take it as `spec`. Its own comment calls it "Everything a block header can carry", so it holds values, not a specification. The name is the only problem; the encoding logic is fine and I won't touch it.

I'll rename the struct to `BlockFields` and rename the `spec` parameters to `fields` in the header, in the writer and in the block-header tests, including `with_marker`. I'll keep no `BlockSpec` alias. Every user is test code in this tree, and an alias would only keep the old name alive. With the old name gone, the compiler points out any use I miss. That covers the `using` declarations, the `cm_block` helpers, `cm_reference`, the LZ round-trip test and the seed generator. In the dispatch test, the table member `spec` becomes `block` and the builder lambda `spec` becomes `make`, so nothing called "spec" is left holding the new type. The seed generator's `block_spec` helper could keep its name, since only its return type and the type of its local have to change. While in the header comment I'll change "pieces" to "parts" so it doesn't echo the old wording.

Nothing should behave differently. The existing block-header tests (the audio and codec-3 headers ending after the unpacked size, the full BWT round trip, BWT fields only for codec 0 outside method 7) need no new cases. They only have to build and pass unchanged, and the generated seeds should come out byte-identical.